The File menu's "Import web package" item (Ctrl+I) does nothing today because it is only a placeholder. Choosing it should let the user pick a package file and open it, so packages can be brought in from the menu as well as by other ways of opening files.

Right now CreateFileMenu builds the "ImportWebPackageItem" action through Later(MakeAction(...)), like "Open template image". That marks it as not yet working, so the menu entry and its Ctrl+I shortcut lead nowhere. The file-opening path is getting a package installer, so the opener can now install a package and open the document inside it. The menu item should feed into that same path.

I keep the MakeAction call with the same name, caption and shortcut, drop the Later wrapper, and connect triggered to a new FileOpenZipped slot. FileOpenZipped is modelled on FileOpen but remembers its folder under "vpa" rather than "ico", opens only the first chosen file, and hands it to OpenFile. I am not adding a separate install command, so packages go through the one door like every other file. The header needs the declaration. A test should check that triggering the action shows the dialog, does nothing on cancel, and passes the chosen path to OpenFile.